When values from t_set's lead-time settings (web_alarm and domain_alarm, whole numbers of days) go to the server, they are sent and cast as text. They should reach the server as integers, the same way date and protected columns already get their proper types. Otherwise the stored values and any comparisons on them behave like strings.

Right now the server path sorts every column into three cases. IsDateColumn gives a 'd' parameter and a ::date cast. IsProtectedColumn gives 'p' and ::bytea. Everything else becomes 't' and ::text. That includes t_set's web_alarm and domain_alarm, which hold whole numbers of days. I'll keep the existing pattern: a named list of these columns next to kProtectedColumns, a predicate beside IsDateColumn and IsProtectedColumn, and a fourth branch in both TADOQuery::ServerValues (kind 'n') and WriteServerMarker (::integer). I'm not looking column types up from the schema at runtime, because the code already classifies by fixed name lists. Both places have to use the same predicate, or the marker cast and the parameter kind will disagree.

The protected check runs first, which doesn't matter since the lists don't overlap. I still need to confirm that whatever consumes 'n' parameters binds them as integers. I also need to check what happens to an empty or non-numeric lead-time value. A test should pin down that web_alarm and domain_alarm produce ::integer markers and 'n' values, and that other columns keep their current casts.